The test that checks a victim site's page is still filtered while another site's heavy pages load can hang or crash if it fails partway. Reader threads block on each heavy reply's head and are only closed and joined at the very end of the test body. If an assertion stops the test early, those threads are never joined. The test should always wake and join its readers, whatever happens, and the threads should end cleanly.

Right now each entry in `heavy` gets a thread that calls `r->head()` and then bumps `answered`. The only cleanup is at the end of the test, where each socket is closed and each thread joined. A fatal assertion or an exception before that point leaves the `waiting` vector's destructor facing joinable threads, which terminates the process. The readers may also stay blocked forever on a read that never completes. So cleanup has to run on every exit path, and the simplest way is a small local guard object built right after `waiting`. Its destructor shuts down every heavy socket and joins every thread.

I use `shutdown(shutdown_both)` with an ignored error_code rather than `close()`. Shutdown reliably ends a read that is blocked in another thread. Closing a descriptor that another thread is reading from is racy. Once the socket is shut down, `head()` probably throws `boost::system::system_error`, so each thread body catches that and just skips counting. Otherwise an uncaught exception in the thread would terminate the process. Because this uses asio's shutdown, the `<sys/socket.h>` include is no longer needed. The guard is declared after `heavy` and `waiting`, so it is destroyed first and the references stay valid. The existing checks stay as they are. What to confirm is that an early failure now reports normally instead of hanging or aborting.